The enabled state of the panel's helm and run buttons often does not match what those buttons would actually do. In Nav mode the close-hauled button is lit during a run. Heading steps can be lit before the first start or while paused. Resuming in Standby lights the step buttons. Ending the tidal turn lights VIRER and EMPANNER at the same time. Pause/resume decides whether to act by reading its own button's state. Each control should be lit exactly when its command would act, given the helm mode, the run phase, any manoeuvre under way and the tide.

Right now the enabled flags are set piecemeal in many places. The constructor switches off `SpBtPauseRes` and `TrackBarre`. `startSequence` lights the mode buttons and pause, turns off the menus and Wi-Fi, and lights `BtBestHaul` whenever the mode is not Standby. `pauseOrResume` flips the flags one way or the other. `engageStandby` and `engageAuto` set the tiller, tack, gybe, best-haul and step buttons. `enableTackOrGybe` picks VIRER or EMPANNER from the apparent wind angle. `currentKindChanged` and `currentTurnTick` handle tack, gybe and pause around the tide's turn. No single place says what the panel should look like, so the paths disagree with each other.

The drift is concrete. `engageAuto` calls `enableHeadingSteps` whatever the phase, so the steps are lit before a run starts. Pausing in Auto never dims them. Resuming in Standby sets `SpBtR` and `SpBtL` enabled, even though the helm does not take heading steps in that mode. `startSequence` lights `BtBestHaul` in Nav. Stopping the tide's turn calls both `enableTack` and `enableGybe`, which lights both at once regardless of wind side. `pauseOrResume` also treats `win.SpBtPauseRes.enabled` as its permission check, so the UI flag itself has become the rule.

I plan to replace all of this with a single `showControls` that derives every flag from the current state. The helm's `allows(command, phase, turning)` decides steps, tack, gybe, tiller, mode change and pause/resume. VIRER also requires the wind to be upwind (`apparentWindAngle <= 90`), and EMPANNER requires the wind downwind, so the two can never be lit together. The menus and Wi-Fi depend only on `phase != RunPhase::Running`. `BtBestHaul` is the exception: it is lit whenever the phase is Running and the mode is Auto. It does not go through `allows`, because its caption must stay lit through its own approach, when a manoeuvre would otherwise switch it off. `pauseOrResume` will ask `helm.allows(HelmCommand::PauseOrResume, ...)` directly instead of reading its button.

I considered patching each inconsistent branch where it sits. That would keep the scatter that caused these bugs, and every new path would be another chance to forget a flag. Recomputing everything from state is cheap, so I will call `showControls` wherever state changes. That means the end of `startSequence` once the phase is Running, the end of both branches of `pauseOrResume`, both engage functions, `currentKindChanged` after it starts or stops the turn, `currentTurnTick` when the turn finishes, `updateApparentWind`, and `showTick`. Calling it from `showTick` is what brings the controls back once a manoeuvre ends. The helper functions for steps and mode buttons then go away. `engageAuto` and `engageStandby` keep their caption changes.

There are some ordering details to get right. On resume, `startSequence` sets Running and refreshes the panel, then `currentKindChanged` may start a turn, so the final `showControls` in `pauseOrResume` has to come last. On pause, the refresh has to happen after `phase = RunPhase::Paused`. Because the constructor no longer sets initial flags, the panel's state before any start depends on the helm's rules. I still need to check that `create` or the engage path calls `showControls` before the first start, so that a Standby run that has not started shows the tiller lit and pause dark. The `allows` rules for each mode, phase and turning state also need a look, since this change relies on them entirely.

The test should be a table over the three modes and the three phases. For each row it should check the four step buttons, that VIRER or EMPANNER is lit but never both, best haul, the tiller, the three mode buttons, pause, and the three menu items together. A second part should start a tack at 45 degrees and check that tack, gybe, steps and pause go dark, then after the manoeuvre ends, check that tack, steps and pause come back lit.